The image front-end test pulls in the POSIX-only <sys/stat.h> and keeps its own small stat()-based helper just to check whether the output file is on disk. That ties the test to POSIX and duplicates what the shared test support already offers. The test also checks the image's stored path field, which is not part of the behaviour it sets out to verify. I want the test to rely only on the shared support helpers, drop the platform-specific include, and keep checking that nothing is written until the image is closed.

Today the test defines `exists()` in an anonymous namespace and calls stat() on `file.path`. It uses this to assert that the file is absent after the scanlines are written and present after `kivCloseImage`. That is the only reason <sys/stat.h> is included, so it is the one thing keeping this test POSIX-bound. The shared header already gives us `read_bytes`, and it reads a file's contents. If I check `read_bytes(file.path).empty()` before the close and its negation after, I keep the "written only at the close" promise without any system header, and the local helper can go.

This check is a little looser than the old one. An empty file that exists before the close would now pass, where the stat check would have failed. I think that is fine. What matters is that no image data reaches the disk before closing, and after closing the file has to hold real bytes, which is actually stronger than mere existence. I still need to confirm that `read_bytes` returns an empty result for a missing file and does not fail the test. I will look at its definition before relying on it.

The `EXPECT_EQ(file.path, image->path)` assertion compares an internal field that the scanline and close behaviour never depends on. Keeping it pins down how the image stores its name, which is a detail rather than the contract. It probably also breaks if that field changes type or goes away. I will drop it and leave the header checks on magic, writing flag, format and channel count in place.

While I am in this test I will fold the two round-trip `memcmp` expectations into a single `EXPECT_TRUE` that checks the channel planes and the depth floats together, comparing the 12 bytes of the three-float depth array. The test should still pin down zeroed rows at creation, channel-by-channel copying, the out-of-range and bad-argument failures, the refusal of a bad magic, and that closing a null image returns 0.